When a saved state carries a program number outside the eight factory programs, restoring it loses the restored knob values: the host ends up switching to a preset of its own choosing, and a very large number is read through an undefined conversion. Separately, a program change the host makes off the message thread can later overwrite whatever the host set or restored in between. Restored values should stay exactly as saved, the host should see a valid program, the saved number should round-trip unchanged, and off-thread program changes should reach the host without clobbering later edits.

Right now getCurrentProgram returns currentProgram as stored, and a restore can leave any int there. The library's VST3 wrapper reads that number. If it falls outside the program list, the wrapper treats it as a program change of its own, which overwrites the values the restore has just set, and a huge number goes through an undefined conversion first. So the fix is for the host to see std::clamp (currentProgram, 0, 7) while currentProgram keeps the real number, so it is saved again unchanged. Anything inside the plug-in that wants the true number, like the editor's initial preset index and stepPreset, has to read currentProgram directly instead of calling getCurrentProgram. The state test's Snapshot needs the same treatment.

The second problem is in setCurrentProgram. It always calls applyFactoryPreset, and off the message thread it then calls tellHostTheValues, which either pushes begin/perform/end edits of the current values through the component handler or posts them to the message thread. The trouble is applyFactoryPreset itself. Off the message thread, the wrapper only queues the new values and hands them to the host with the next processed block. By then the host may have set or restored something else, and the stale queued preset lands on top of it.

So off the message thread, when a handler exists, I won't touch the parameters directly. I'll send the preset's own values from factoryPresetValues to the host as edits and let the host's answer set the parameters, the way a real host hands performEdit back to the controller. I'll compute the parameter ids the same way as before, with the text's hash and the top bit cleared. If a host refuses an edit, meaning performEdit doesn't return kResultOk, the value would never come back, so in that case I write it myself with setValueNotifyingHost. Since applyFactoryPreset isn't called on this path, I have to request the crossfade myself by setting transitionRequested. With no handler, or on the message thread, the old behaviour stays: apply the preset, and off-thread pass the values on later from the message thread. That's why I'm splitting the function into a bool sendPresetToHost and a tellHostTheValuesLater.

I did consider just clamping inside restore. That would lose the stored number, though, and the round-trip test expects the number written back unclamped. Clamping only at the host-facing getter keeps both.

The editor should also call updateHostDisplay with a program-changed flag after choosing a factory preset, so the host's program display follows. When the host's answer comes back, the wrapper already holds that program, so the preset shouldn't be applied twice. That is probably true, but it needs checking against the wrapper.

For tests, the recording handler has to behave like a host and forward each performEdit to the controller when the value differs. The controller also needs a setComponentState call first so it matches the processor. A hosted test should restore states with program numbers "8", "12", "-8", "-1", "2147483647" and "-2147483648", run blocks and the dispatch loop, and then check three things: the three values stay 0.125, 0.25 and 0.375; getCurrentProgram reports 7 or 0 as appropriate; and the saved XML writes back the original program text with the same values.